Several C++ files have drifted from the project's formatting style. In them, brace placement, one-line ifs, aligned trailing comments and wrapping at the line limit no longer match the rest of the code base. That produces noisy diffs and makes formatter checks fail. Bring them back in line with the formatter's output, with no change in behaviour, strings or test expectations.

In this file the logic is already right. Only the layout disagrees with what the formatter produces. In tableRow, the initializer list packs several cells onto one line. The long out += statements in optionsText break after the + operator or between string literals and continue underneath. The formatter wants each tableRow cell on its own line. For the two out += statements it wants the break after the =, with the expression starting on the next line.

I could hand-tidy these, but I'll run the project's formatter instead so the result matches whatever the check expects. The same run also reaches the other drifted files: a test with a long EXPECT_EQ and braceless if/else, a dialog view whose constructor and confirm() use brace-on-new-line, a header with unaligned trailing comments, and test case tables.

The thing to watch is that nothing changes semantically. Adjacent string literals must stay concatenated into exactly the same "Note: MP3/M4A..." text. The phase and multichannel conditions, including the "Phase-inverted files: " label, must keep their meaning, and tableRow must keep its seven columns in the same order. No new test is needed. The existing tests, together with a clean formatter check, pin this down: running the formatter a second time should produce no further changes.